AppDelegate still has three stubs left as TODOs until the networking layer existed. UpdateVersion does nothing, so the app never asks the server whether a newer version exists and never records a download link. Tapping the broker tab while logged in just returns, so the user never reaches either the agent screen or the apply-to-become-an-agent screen. startRealTimeNetworkStatus never starts reachability monitoring, so reachabilityChanged is never called. Now that core/net and the platform HTTP client exist, these three paths need to work as they did originally. Otherwise the app launches without its version check and tab 2 is a dead end.

Right now UpdateVersion, the logged-in branch of tabBarViewDidSelectAtIndex for the broker tab, and startRealTimeNetworkStatus are all empty placeholders with TODO comments. The rest of the delegate is already set up for them: setVersionUrlStr, the alertViewClickedButtonAtIndex handler, and reachabilityChanged all exist but nothing feeds them. The cause is only ordering, since the code was ported before core/net and platform::HttpClient were in place. Those layers now exist, so I'm filling in the stubs.

Every call is asynchronous, and the delegate can be gone before the reply comes back. The test harness makes this concrete: it replaces the AppDelegate between runs and resets it in end(). So each callback captures a weak_ptr from weak_from_this() and locks it before doing anything. I could capture `this` or a shared_ptr instead, but a raw pointer risks a dangling delegate in tests, and a shared_ptr would keep a dead delegate alive with its window. For the version check I pass the same weak self, converted to weak_ptr<AlertViewDelegate>, so versioncheck::run can route its alert buttons back to alertViewClickedButtonAtIndex. The download URL callback goes to setVersionUrlStr.

The broker tab asks the server with baseHomePageAdByAppName("Cas", "ConfirmEcoman"), sending the stored MYUSERID as userid. I'm passing false for the last argument, which I take to mean no blocking progress indicator, but I still need to confirm that against the API's signature. The answer goes to a new confirmEcomanAnswered. On failure it shows the server's message in a "温馨提示" alert with a "确定" button and leaves the navigation as it is. On success it reads is_ecoman from data, pops to the root without animation, and sets m_tabBarSelectedIndex to 2. Then it pushes AgentViewController when the value is nonzero and applyAgentViewController otherwise. The applyAgentViewController type name is lowercase and written with :: so it doesn't clash with a member, which is a bit unclear but works. The right shortcut would be UserModel's broker flag, but core/model hasn't landed yet. Until it does I always ask the server, and I leave TODOs for reading the flag and for recording "1" into MYINFO and the model. I'm choosing json::integer so both a string "1" and a number parse the same way; the harness example stores is_ecoman as the string "1".

Reachability monitoring starts on the host taken from Settings::kReachabilityHost and forwards each state to reachabilityChanged through the weak self. The source file needs the new includes, and confirmEcomanAnswered has to be declared in AppDelegate.h. I also need to check that AppDelegate derives from enable_shared_from_this.

For tests, I want a few things pinned down. A launch should send exactly one Trend/GetVersion request, which the harness already waits for. With a stored login, tapping tab 2 should send Cas/ConfirmEcoman with the user id. is_ecoman values of "1" and "0" should land on the agent and apply screens respectively, with tab index 2. A failure envelope should show the alert and push nothing. Finally, a reply that arrives after end() should do nothing and not crash.